In the logger summary dialog, Print Loggers starts receiving loggers from the meter before anyone checks that a printer is available, so a run can go wasted. Receive All with Single File should ask where to save the file and let the user cancel. Afterwards it should report how many loggers went where, with a way to open the folder.

Today LoggerPrinting carries format, setTitle and print callbacks, and printLogger receives and prints one marked logger at a time. Nothing asks the printer anything until the first logger has already come across the link. I want a fourth callback in LoggerPrinting, a bool-returning query that is asked once before any logger is received. If the callback is left unset, it counts as ready, so tests and other callers that build LoggerPrinting without it keep their behaviour. In the dialog it can probably wrap Printing::EnsurePrinter on the target printer with the context's interaction. I'm putting it in the callback struct rather than calling Printing directly so the print path stays injectable for tests.

For Receive All, I'll add askSingleFile, which returns the chosen path or an empty string when the user cancels. An empty result has to end the run before anything is received. I'll also add receivedAllNotice, which builds the status text: how many loggers were written and where, with a link to the folder. Failing to write the file probably needs its own result code. Tests should pin down three things: a ready callback that returns false means no logger is received, cancelling the file question receives nothing, and the notice gives the right count and folder.